Playing with the keyboard and reacting to refused moves is half-done on the table. When a card is chosen with the arrow keys, screen readers get nothing to say about it. A card the rules refuse simply sits there, with no sign that the move was rejected. The rest of the window cannot ask which card lies under a point, or where a given card can be clicked, when cards overlap. Separately, closing the window in the middle of an animation leaves the animation running against a hidden table. I want all of this fixed: the chosen card announced, refusals visibly signalled, reliable card lookup, and animations that stop when the table goes away.

Today every animation goes through `Wait`, which runs a nested `QEventLoop` for a clamped 1 to 1000 milliseconds. It keeps socket notifiers out and shuts out user input unless `letInputThrough` is set. `RunPaced`, `BlinkCard` and `BlinkTrumpIcon` loop to the end whatever happens to the widget. So when the window is hidden or closed mid-flight, each remaining frame still waits its full time and paints into buffers nobody sees. The main window is also getting a way to hold the user's input while the game works. For that to function, input has to reach it during these waits instead of piling up in the queue. So `Wait` also drops the exclusion while `inputHeld_` is set.

To stop animations cleanly, I keep a pointer to the loop currently running. I swap it in with `std::exchange` and restore it afterwards, so nested waits unwind correctly. `hideEvent` quits that loop. Quitting only ends the innermost wait, so the animation loops themselves must notice. `RunPaced` breaks after a frame when the widget is no longer visible. The blink loops add `isVisible()` to their conditions, and the new shake breaks after a wait when the widget is no longer visible. I prefer this to a global "abort" flag: visibility is already the truth I care about, and there is nothing extra to reset.

For hit testing I use `lastScene_` rather than the pixels, because only the scene knows which card is which. `CardAt` walks the items from the top down, considering only `Card` and `Tinted` items. It answers with the picture only when that picture tells one card apart: a face below `kFaceImages` or a joker in its design range, never a back or a sideways card. A point inside the rectangle of the card currently in flight yields nothing, so `FlyCard` records that rectangle as it moves and clears it at the end.

`PlaceOf` and `ChosenCardPlace` need a point that is actually clickable. The rectangle's centre often lies under the next card of a fanned hand. So `VisiblePoint` scans the centre row, stepping x upwards from one past the left edge while it stays below the right edge. It finds the first stretch not covered by any later card item and returns its middle. A card covered along the whole row gives no point. The chosen card is found through the `kChosenCard` detail that the scene builder now puts on the lifted hand card.

The shake only happens when animation is on. It finds the topmost card item at the point and widens its area by `kShakeReach` on each side. For each offset in the sequence, it copies that area from `table_` into `frame_`, paints the shifted item and shows it for 30 ms. At the end it restores the area once more. I still need to confirm that `table_` holds the picture under this card. If it does not, the resting card will show through behind the shaking one.

For accessibility, a `QAccessibleWidget` subclass with the Canvas role answers its Value text with the chosen card's name. A factory matches the class name "tamlo::TableWidget" and is installed once, through a function-local static in the constructor. `SetChosenCardName` ignores unchanged names and posts a value-change event only when accessibility is active. The main window must supply the names, probably from card_names, and set the held-input state. Tests should pin down several things. `CardAt` on a back or on the cloth gives nothing. `PlaceOf` on an overlapped card lands in its visible strip. A fully hidden card gives no place. Hiding the table during a `Wait` returns promptly. A changed chosen name raises exactly one value event.